Calling quorv::discretize with a degree N below one (zero or negative) is not refused the way other bad inputs are. It should throw std::invalid_argument, so that a caller's mistake surfaces as a clear library error rather than as undefined or meaningless output.

One test I have for discretize right now checks that an order whose square overflows throws std::bad_alloc, and nothing covers degrees below one. A degree of zero or a negative one makes no sense for the discretization. Without an explicit check, such a value probably reaches the size arithmetic and either yields an empty or nonsensical grid or trips some unrelated failure. I want a dedicated std::invalid_argument thrown at entry, before any allocation. Leaning on the overflow path or on whatever happens downstream would give the wrong exception type, or no exception at all.

The check in discretize has to reject N < 1 and let N = 1 through. I still need to look at the implementation to be sure it happens before any size computation. The test pins this down on a plain scalar system, sys({scalar(-1.0)}, {1.0}), for N = 0, -1 and -100. It streams the N value into each failure message, and the test file needs <stdexcept> for std::invalid_argument.